Two command tests act on the program while a run is in progress: one chooses "N4" and the other closes the window, each after a fixed 250 ms wall-clock delay. Whether the run is actually still going at that moment depends on machine speed and load, so on a slow or busy machine these tests can be flaky. The tests should trigger their action at a definite point inside the run instead of after a guessed delay, so they pass or fail the same way everywhere.

Today both tests schedule their action with QTimer::singleShot(250, ...) and then check program.traceMap.Running from inside it. The run loop calls the platform's ProcessMessages once per tick, but nothing ties the timer to those ticks. If the run has not started yet, or has already ended, the check records the wrong state. Two of the other test-suite changes go the same way, replacing elapsed-time assertions with structural ones.

The test already uses ScriptedDialogPlatform, which subclasses QtPlatform. I'll override ProcessMessages there and count only the calls made while ormakin::TraceMap is non-null and Running. When the chosen count is reached, the action is posted as a queued invocation on qApp, and then the base processing runs, so the action executes inside that same processing. I post it rather than call it directly because closing the window or choosing a menu item from the middle of the platform call could reenter things unexpectedly. Going through the event queue matches how a real user event would arrive. std::exchange clears the action, so it fires only once. Calls made while no run is active, such as the 0 ms singleShot that chooses "N3" before the run, don't decrement the counter.

A count of 3 lets the run settle for a few ticks first. The tests stay the same in substance. wasRunning and closedWhileRunning should now be true every time, and they still assert that the action happens during a run. This needs <functional> and <utility> for std::function, std::move and std::exchange.